The help for the diagnostic run command's "type" option tells users the choices are "CTPing or FCTraceRoute". The second name is wrong and should read "CTFCTraceRoute", so someone following the help doesn't type a value that probably gets rejected.

In kRunParams, the "type" entry is a required string. Its description reads "CTPing or FCTraceRoute", and its example value is "CTPing". The description is the text users see when they ask what to pass, and it drops the "CT" prefix from the trace-route choice. I still need to check the code that parses "type" to confirm it expects exactly "CTFCTraceRoute". The name on the CTPing side follows the same prefix pattern, which supports that reading.

The fix is only to the description string. The key, value type, required flag and the "CTPing" example stay as they are, because the example is already a valid choice. I should look for other help text or documentation that repeats the short name. A help-output test should check that both accepted names appear exactly as the parser compares them, so the text and the parser cannot drift apart again.